To read a language or settings file as either UTF-8 or Windows‑1251, a caller has to remember to ask for that when it opens the file. Every language-file caller and test repeats the same charset choice, and forgetting it silently changes how the text is read. Opening a file should just work: the file's own encoding is detected and kept on write, and a new file is written as UTF-8. The language menu should still list a file it cannot read, under the default caption.

Right now every place that opens a language file passes IniFile::Charset::Utf8OrCp1251 to the constructor. That includes LanguageFile::open, currentMessages, the save-template tests, ShippedLanguagesTest and LanguageMenuTest. Other code opens files with only the path and gets whatever the default charset is. So the encoding rule depends on the call site, and it can differ between two readers of the same file. That is a trap. The template tests already expect a file to round-trip exactly in either encoding, and the IniFile tests expect code-page files to be read and written in their own encoding. So the per-file behaviour is what we want everywhere.

I am dropping the charset parameter and making that detection the only behaviour, so every caller passes just the path. I could keep the parameter and change its default, but that leaves two code paths and an option nobody should pick. I am also making IniFile report real failures as AppError ("Unable to read …", "Unable to write to …") instead of treating an unreadable file as empty. That means menuCaption, which builds a caption per installed file, must catch AppError and fall back to "Неизвестный". Otherwise one bad file would break the whole menu, and choosing that file should be where the reason is reported. While I am in IniFile, writes take a lock and wait up to a bounded time for another running copy. File stamps (inode, size, nanosecond mtime) let a reader tell whether a file changed since it was last read. A file that changed within the file system's timestamp tick is read again rather than trusted.

The tests should pin down a few things. A new template file is UTF-8. Existing UTF-8 and CP1251 files come back with exactly their texts. In-place replacement keeps keys the writer does not own. A write into a path whose folder is really a file still raises the unable-to-write error.